The common transceiver services interface that every unit type receives also carries things only one type uses: the unit software folder, the power translation folder, the transceiver list folder, the firmware-upgrade question and the passing on of text telegrams. Every type now depends on all of them. The wanted outcome is that each type gets only its own services and dialogs beside the shared ones. The test services object must offer each type's services and let a test set or leave unset each type's dialogs, so that unit tests keep building and running.

Today CTestTransceiverServices derives only from ITransceiverServices. It overrides GetUnitSoftwareFolder, GetTransceiverListFolder, GetPowerTranslationFolder and AskFirmwareUpgrade there, and TakeUnitTelegram records the text in the fed record. Apart from the shared ITransceiverDialogs pointer, it has no way to give one unit type dialogs of its own. Those methods are leaving ITransceiverServices and going to per-type interfaces: IHxuServices, IDruServices, INvuServices and IGeoServices. The program's services class will derive from all four and hand them out as a TransceiverTypeServices built from itself. Once the methods are gone from the base, every override of them in the test double stops compiling. The double has to follow.

I am making the test class implement the same four interfaces, just as the program's class does. I am not writing a separate small test double per type, because tests probably build one services object and pass it wherever the program would pass its own. One object that is all five interfaces keeps that pattern. It can then be handed to a type row the way the program's TypeServices does. The existing public fields stay where they are: softwareFolder, transceiverListFolder, powerTranslationFolder and the askFirmwareUpgrade hook. Only the overrides move, grouped after the sensor accessors. From the comments and the program's use of RunNvuUpgrade, the software folder probably belongs to IHxuServices, the power translation folder to IDruServices, the list folder and the firmware question to INvuServices, and the telegram to IGeoServices. That mapping still needs a look against the new headers.

Each type interface also asks for its own dialogs: HxuDialogs, DruDialogs and NvuDialogs. In the program, all three return the one transceiver dialogs object. In the test I give each its own nullable pointer field, hxuDialogs, druDialogs and nvuDialogs. They default to null, meaning no dialog is shown, in line with the class's rule that what is left unset does nothing. The old dialogs field for ITransceiverDialogs stays, since Dialogs() is still part of the shared interface.

There are a few edge cases. AskFirmwareUpgrade must still return false when no hook is set, which means "No" or "could not ask". It still ignores the ended callback. TakeUnitTelegram must keep noting the text under the lock, as before. The new method names are distinct across the four bases, so deriving from all of them should bring no ambiguity. Still, the headers have to be checked for any shared name. The header comment needs a short note that each type's own services are among what the class provides.

Beyond this file, the tests that built units through the test services probably need to pass the per-type interfaces to the unit constructors or type rows. Any test that set dialogs expecting a type's dialog to appear now has to set that type's field. A test should pin down three things. Each type's unit reads its folder from the matching field through its own interface. An NVU upgrade question with no hook answers no. A telegram passed on by a unit shows up in the fed record. A type's dialogs accessor returns null unless the test sets it.